The typing-driven tests in the main window test class spell out every keystroke separately. Each Return or Backspace gets its own keyClick call, and there is a loop just to send three backspaces. This makes simple edits like "type CLX, two newlines, FOO" run to several lines, so the scenario is harder to read at a glance. The wanted outcome is for each typed sequence to read as one string, with control keys written inline. The assertions should stay exactly the same.

Right now assemblesAsYouType builds the editor contents with keyClicks for the text and a separate keyClick with Qt::Key_Return or Qt::Key_Backspace for each control key. A for loop sends the three backspaces. The save test does the same thing with one Return before "SIN". QTest::keyClicks already maps a character in the string to a key event, and my understanding is that '\r' becomes Return and '\b' becomes Backspace there, much like an actual keypress. If so, I can fold each sequence into one string: "CLX\r\rFOO", "\b\b\b\"AB\"", and "\rSIN". I'll check that mapping in the Qt headers rather than trust memory. '\n' may not map to Key_Return, so I deliberately use '\r' and not '\n'.

I prefer inline escapes over a small helper that takes a list of keys, because the helper would add a new name just to hide three lines. The escapes also keep the typed text in the same order as the expected hex output. Because the escapes are easy to misread, I'll add a short comment at the first use saying \r is Return and \b is Backspace. Every check stays as it is: "77\n\n------ err opcode", the marker tooltip, "F24142", the empty marker on line 2, the byte-count label, and the saved "7759". Those checks are what confirm the new key sequences behave exactly like the old ones. If the editor treated a character differently from the named key, one of them would fail right away.